DeviceInfo repeats, field by field, the 26 status values (mid, ifu, counters, tax_a..tax_p, psvb_a..psvb_d) that DeviceStatus already holds. The two records can drift apart. DeviceInfo should carry the status as a whole, and the tests that read these values should follow.

Today DeviceInfo lists its own mid, ifu, datetime, counters, the sixteen tax rates and the four psvb values as flat strings, and these mirror DeviceStatus one for one. The invoice code keeps a private table of member pointers into DeviceStatus for tax groups A..P. I'd rather nest a DeviceStatus member called status inside DeviceInfo so there is one definition. I'll also move the rate table into the device header as kTaxGroupRates so group_rate and anything else can share it. Flattening by inheritance is another option, but a named member keeps the status comparable and reusable on its own.

The JSON output must not change. serialize_device_info probably needs updating to read through status. A test should pin every key and its value source, including the sent_count and header keys that stay on DeviceInfo. In this mock test the read of mid, tax_b, tax_c and psvb_d moves to info->status, while sent_count, pending_count and last_error stay top-level.